The scripted test platform keeps only the last input mode asked for per control. That makes it impossible to check the order of input-mode requests, or whether a control is set more than once. The wanted outcome is that tests can see every SetInputMode call, in order, while the last-mode-per-control view stays available.

ScriptedPlatform::SetInputMode currently writes into the inputModes map keyed by control, so a second call for the same control overwrites the first. MainForm is gaining behaviour that sets the input method repeatedly. OnCurrentCellChanged sets "PlantsTable" to the name box mode on column 1 and to Off elsewhere on each cell change. ApplyAddJobInputModes sets three controls in a fixed order, and only when kanaName is on. A test that reads the map alone cannot tell "switched to Katakana then back to Off" from "never switched". It also cannot confirm that nothing was called at all when kanaName is off and the map was already populated.

I'm keeping the map, because existing tests probably read it and it answers the common question. Beside it I'm adding a vector of control and mode pairs that records every call in order, which needs the utility header for std::pair. Tests can then pin down the exact sequence in ApplyAddJobInputModes and the PlantsTable toggling as the column changes. They can also check that no call at all happens without KanaName.